When an automatic replacement pass runs with code-aware rules active and nobody is observing progress or entry boundaries, the list is still processed entry by entry, re-reading comments and strings each time. This is slow for long lists. The whole remaining list should be applied in one pass when nothing needs reporting, with the same result.

Today `Percorso::Automatica`, when `m_regole.Attive()` is true, walks the entries one at a time. Each entry reads the comments and strings of the text again, because a replacement can open or close one. That per-entry work is only needed when the observer has to be told about each step. When `oss.avanzamento`, `oss.inizioVoce` and `oss.fineVoce` are all unset, nobody sees the intermediate states. I can then hand the remaining entries, `m_voci.mid(m_voce - 1)`, to `MotoreElenco` and apply them to the text with the rules in one go, since that engine reads the text as code too.

After the single pass I set `m_voce` to `NumeroVoci()`, call `Avanza()` and return `Esito::FineElenco`, so the cursor ends where the per-entry loop would leave it. The `m_voce - 1` offset assumes `m_voce` is 1-based; I should confirm that. Tests should check that output and final state match the per-entry path, including when a replacement creates or closes a comment or string, and when the pass starts partway through the list.